A table's text encoding can now be set to Windows-1252 so a legacy CSV reads correctly in headers, rows and column info. Column statistics still treat the bytes as UTF-8. The min, max and top values for such a file come back with replacement characters instead of the accented letters the user sees in the grid. The stats JSON should read cell bytes in the same encoding as the rest of the table's output, so statistics match the displayed data.

Today `stats_json` builds its JSON from a `StatsResult` and passes min, max and each top value through `write_optional_text` and `csv_core::write_string` with no encoding. Both therefore take the UTF-8 default. The default decodes invalid sequences into U+FFFD, one per maximal invalid subpart. For a Windows-1252 file, bytes above 0x7F in those values that do not happen to form valid UTF-8 are replaced. Meanwhile the headers, rows and column info entry points already pass `table->encoding`. So the stats panel is the odd one out.

The fix is to thread a `TextEncoding` parameter through `stats_json` and `write_optional_text` and hand it on to every `write_string` call. `tarnix_table_stats_json` then supplies `table->encoding`. I pass the value in explicitly rather than reading the table inside `stats_json`, which keeps that helper a pure formatter of a result. It also matches how `rows_json` and `headers_json` take the encoding. `table->encoding` is atomic, so reading it while building the string is fine.

The numeric fields and `null` for a missing min or max are unaffected. I haven't checked whether the stats job itself compares or counts values in a way that depends on encoding. Byte-wise min/max ordering probably stays byte-based, which may differ from a character collation. I'll leave that as is for now.

A test should open a Windows-1252 CSV holding a byte such as 0xE9 and set the encoding to Windows-1252. It should run stats and check that min, max and the top values come back as the proper UTF-8 characters with no U+FFFD. It should also confirm that the default UTF-8 output is unchanged.